A gain or phase calibration uses the standard source and test point that the screen shows at each tick, not the ones it started with. If the operator moves the current step or changes the source settings mid-run, samples from different points get averaged, and the final coefficients can come from yet another point. A badly set bench is also only caught late, if at all. A run should stop with a clear warning when its point or source changes, or when a reading is far off. A phase calibration should refuse to start until the default angle factors have been restored with 角度恢复.

Today `StartGain()` and `StartPhase()` take nothing. They only set the mode, clear the accumulator and mark the run Running. `Tick` gets the source and point fresh each call, and its only guard on the point is the angle: a gain run off `kAngleUnity` ends with `kNoticeNotUnity`, and a phase run off `kAngle05L` ends with `kNoticeNot05L`. Moving the current step, or editing the source while keeping the angle, goes through unnoticed. Every reply is added to `m_acc` without any plausibility check, and `Finish` takes whatever source and point the caller passes at the end. So a run can mix points, and its result can be computed against a point it never sampled.

I want the run to own its conditions. `StartGain` and `StartPhase` will take the source and point and share a private `StartCalibration` that stores them in `m_source` and `m_point`. In `Tick` and in `Finish`, any mismatch ends the run with a new "测试点已改变，校准已停止!" notice, and nothing gets written. I put this check before the angle checks, so a radio moved mid-run reports the point change. The angle notices then fire only when a run was started at the wrong power factor, on its first tick. I compare sources with `!(source == m_source)`, which probably means only `operator==` exists on `SourceSettings`; that needs a look. I could keep trusting the live values and only log changes, but then a calibration still writes coefficients derived from mixed data. Stopping is the only honest outcome.

For a bench set wrong, each reading of a quantity the mode calibrates is checked against its expected value, and a deviation over 10 % ends the run with `kNoticeImplausible`. I need to confirm that `CalibratedQuantityOff` and `ExpectedValues` behave that way. For phase runs, a static `PhaseStartRefusal` takes the `kPhaseFactorBlock` read. It returns the comm-failed notice when there is no reply or a short one, and the new "请先点击“角度恢复”恢复默认角差!" notice when the factors are not neutral. The UI must call it before starting. I'm also adding `kClearGapMs` for the delay from the energy clear to the demand clear.

Callers must now pass the source and point, including the factory runner and the UI. Tests should pin the following: a moved radio or current step gives the point-changed notice in both modes, and starting at the wrong angle still gives the NotUnity or Not05L notice. Phase cases need a reading that is realistic at 0.5L, or the plausibility check will trip.